When an animated model welds several vertices into one place, such as the three differently mapped vertices at each corner of a box, the draw is supposed to share their position but keep each vertex's own texture mapping. That should hold no matter the order in which the faces are listed. If a face reaches a welded vertex before the vertex it is welded to, the triangles handed over should still carry each vertex's own u and v, never a neighbour's. Otherwise the mapping depends on face order, and box corners show textures smeared from an adjacent side.

The model keeps a commonOf table that points each welded vertex at the vertex it shares a place with, or holds a negative value when there is none. The draw probably uses that table to transform each shared position only once and reuse the result. An existing test already checks that welded vertices share their place but keep their mapping. It only sees the faces in their natural order, though, where the common vertex is probably reached first. My suspicion is that the per-vertex result built on the first visit, mapping included, gets reused for the other vertices welded to it. Then whichever vertex the draw touches first decides the u and v for all of them. That code still needs a close look.

The fix I want keeps position sharing and mapping apart. The transformed position can be shared through commonOf, but the texture coordinates handed to a triangle should always come from the vertex itself. I do not want to depend on the common vertex being transformed first, whether by reordering faces or by forcing that step. That would only hide the order dependence, and loaded models list their faces however they like.

The test should reverse the faces of every Mesh section of the three-part model, so the draw meets welded vertices before their partners. Before drawing, it should assert that at least one welded pair really differs in tu or tv, so the test cannot pass without exercising anything. A triangle observer installed through gTriangleObserver then checks that every vertex's u and v equal its own tu and tv. The draw runs over several rotations, tilts and frames, and each call must return 1 with outcode 1024, the direct roads, so the checks stay on that path. A count of drawn vertices must end up above zero. Other roads probably need the same look later.